The purchase printing tests only look at what the print dialogs lay out in memory. Nothing checks that a real PDF of a vendor invoice carries the right figures and captions, in English and in Traditional Chinese. Nothing checks that a purchase return prints, or that the older purchase print dialog still works against the data module's own tables. Nothing checks that a layout edited and saved in the designer (F8) is used by the next print. The vendor invoice print dialog also has no layout check or screenshot in every language. These are the paths users rely on and they need coverage.

The existing PurchasePrint tests drive a dialog through the fixture's run helper and inspect what was laid out, through lastPages() and texts(). The last one, PrintingLeavesTheEntryWindowsTablesOpenAndOnItsInvoice, looks at dm->taPurchase and dm->taPurItem after printing. None of them produce a file. So a break in the PDF writer, in font embedding for Big5 captions, or in the way figures reach the page would go unnoticed. I want one test that writes each printout with report::writePdf and reads the text back.

To read a PDF I'll shell out to pdftotext with -layout, writing to stdout, and give it a 30 second wait. If the tool fails or returns a nonzero exit code, the result is an empty string, so the containment checks fail loudly rather than crash. pdftotext sometimes returns CJK ideographs as the look-alike Kangxi radical code points. I therefore NFKC-normalise both the extracted text and each expected string before comparing. When pdftotext is not on the path the test skips instead of failing, because poppler-utils is not a build requirement. Each PDF goes into a QTemporaryDir so nothing leaks.

The PDF test needs several cases. The vendor invoice P000001 prints in English, then again in Traditional Chinese by switching the translator and pressing BitBtnPrintClick on the same dialog. In both languages I check the shared figures (vendor name, invoice number, the 2BOX6PCS unit, the amounts) along with the language-specific captions. The return VR000001 should show its negative amount in parentheses. TDlgPurchase, the older dialog, needs dm->taStock and dm->taPurchase open first, just as the vendor invoice window leaves them. I assert that it picks EPur_P.Qr2 and that taPurchase is left without a range. The language goes back to English afterwards so later tests are unaffected.

For the designer round trip I reset reports::setReportDesigner to the default so the engine's own designer is used, not a stub. I set CurrentUserID to SUPERVISOR, probably because modifying the voucher format is permission-gated. A ui::ScriptedModalRunner answers the "ppDesigner1" modal: it finds ppLabelFrom, changes its caption to "Supplier:" and saves. setComponentProperty and save are expected to return false, presumably meaning they report no problem; I need to confirm that convention in DesignerDocument. Any unexpected modal becomes a test failure, and allShown() confirms the designer actually opened. After that I check that Templates/EPur_P.RTM exists in the data folder and that a fresh dialog prints "Supplier:" for ppLabelFrom. That proves the saved file takes priority over the built-in layout.

The screenshot test loops over lang::allLanguages. For each one it shows the vendor invoice dialog with the range filled in and runs ui::checkLayout, which should return nothing. For non-English languages it also confirms the captions contain Chinese. A screenshot is written only when TOLVANE_SCREENSHOT_DIR is set. The suite cannot be named Screenshot, because the entry windows' screenshot test already uses that name with a different fixture and gtest rejects mixing fixtures under one suite name. I'll alias PurchasePrint as PurchasePrintScreenshot.

The file needs the headers for the page painter, the report designer, layout review, the scripted modal runner, QApplication, QFileInfo, QProcess and QStandardPaths. Helpers such as ui::saveScreenshot, ui::hasChinese and lang::languageTag are assumed to exist with those signatures, and that still needs a look. The tests pin down three things: figures and translated captions survive into the PDF, a designer save is honoured by the next print, and the dialog lays out cleanly in every language.